The reverb's inlet filters and six comb filters still run one channel or one comb at a time. Each is a one-pole chain through its last output, so every frame waits on a long string of dependent multiply-adds. The same chains in the chorus and delay effects are being moved to run side by side, and the reverb should match. The inlet filters and combs should be faster, but every output sample must stay bit-identical to today's result on each arithmetic path that `process_with` is built for, because reverb tails are checked sample for sample.

Today `run_inlet_filters` copies the per-channel coefficients and states into small arrays. It rounds the gained inlet rows whole with `fix24_row`. Then, frame by frame, it runs the high-pass and the low-pass for both channels under `#pragma GCC unroll 2`, each step being `fix24(products(b1, last_in, b0, in, a1, last_out))`. `run_combs` works the same way for six combs under `unroll 6`. The comment says the point is to interleave independent chains, but the pragma only unrolls scalar code. The processor still issues each chain's multiplies and adds as separate scalar operations.

I want the independent chains packed into vectors. For the inlet, `pair_lanes` puts left and right into one `float_lanes`, with left in lanes 0 and 2 as the chorus code also does, so both channels' high-pass and low-pass advance in one vector expression per stage. For the combs, combs 0–3 fill one vector through `load_lanes` on the six-entry arrays, and combs 4 and 5 go in the low lanes of a second vector through `pair_lanes`. Each frame is then two vector chains instead of six scalar ones. The inlet gain stays a whole-row step, since it is not part of any chain.

The hard part is exactness. The three-term sum has to come out exactly as `products` gives it today on every path. So I write it as `fma_lanes<Path>(a1, last_out, fma_lanes<Path>(b0, in, b1 * last_in))`: the b1 product first, then b0 added, then a1, with `Path` deciding whether those steps fuse. I believe this matches how `products` orders and rounds its terms on each path, but I still need to check that against `products` itself. That is why both functions become templates on `Path` and `process_with` passes its own `Path` to them, as the chorus and delay `run` functions now do. A single untemplated vector version would choose one rounding and break one of the paths. I considered leaving the pragmas and trusting auto-vectorisation, but the compiler is not obliged to pack the chains, and nothing would tie the result to `Path`.

Edge cases. Combs that are off still read from `kSilent` and are still filtered, as now, so their states move the same way. The unused upper lanes of the comb 4/5 vector and the duplicate lanes of the inlet pairs carry harmless copies, and only the right lanes are stored: `y[0]` and `y[1]` for the inlet, `f0[k]` and `f1[0]`/`f1[1]` for the combs. The states go back to `m_inlet_last`, `m_hpf_last`, `m_lpf_last`, and to `d_last`/`f_last` after the loop, so runs of any length, including short tails below `kChunk` or `m_block_frames`, keep their state across calls. The row writes after the comb loop, and the frame-by-frame path for lines whose length modulo size is 1 to m − 1, are unchanged. I also rewrite the comb comment to say the combs now run as two vectors.

Other changes: both calls in `process_with` need explicit `<Path>`, and the declarations in the header become member templates. That header is shared with the rest of the class, so it needs a look. `float_lanes`, `pair_lanes`, `load_lanes`, `fix24_lanes` and `fma_lanes` probably come from the shared lanes header that the chorus files now include. If this file does not already pull it in, it needs the include.

Tests should compare the reverb's output bit for bit, on every `Path`, against the results the scalar version gave. They should cover long tails with feedback, odd frame counts that leave partial sub-blocks, different settings for the two channels so that a lane mix-up shows, and combs switched off. Comparing saved filter states across split versus whole calls would catch a wrong write-back.